Several test fixtures that launch vrila each build the same environment by hand: no display, offscreen platform, APPDATA and HOME pointed at the test's data folder. Two fixtures also carry identical copies of a helper that finds files holding a secret. This duplication should be collapsed into the shared test base.

Today each fixture that starts the program copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and points APPDATA and HOME at AppData(). That happens in the secret-store fixture, in the sync runner test and in a few others. Two fixtures also define their own FilesHolding, which walks the data folder, hidden files and subfolders included, and matches the UTF‑8 bytes. These copies could drift apart. The shared DataFolderTest base already owns AppData() and ReadFile, so I am putting ProgramEnvironment() and a const FilesHolding there. Each caller then adds only what is its own: a secret store or a dead bus, a DBUS_SESSION_BUS_ADDRESS, or an xcb DISPLAY.

The xcb fixture needs care. It inserts DISPLAY and QT_QPA_PLATFORM after the shared call, so its overrides still win. It used to set APPDATA and HOME after those inserts, but the keys differ, so the result is the same. The QDirIterator include moves to the base's source file. Nothing in the behaviour should change, so the existing tests passing as they are is the check I need.